The agent still misbehaves in several fault scenarios that the simulation can now produce, and none of them is pinned by a regression test. If a container's start fails while removals are also failing, the created container is left behind after a later disable or delete. A tarball whose load failed is never retried, and its failure may be logged on every attempt. An image removed behind the agent's back is not reloaded until a restart. An image still in use when its tarball is unconfigured is forgotten instead of removed once free. A registry deleted after an agent restart stays logged in. Each of these should converge and be covered, along with the seeds that found them.

The regression suite here holds one hand-written scenario per fault the simulation has found, each ending with every invariant holding, plus a parameterised list of seeds replayed for 200 steps. The driver can now refuse every start, make removals fail, fill the disk for image loads and remove a VRF's network namespace. I add seeds 9, 271, 1794, 1801 and 1222 to the seed list. Each distinct cause also gets a short named test, so that a failure points at the behaviour and not at a random walk.

The first case comes from a start that fails while removals fail too. The container is created but never started, and the agent probably does not record that it holds it. A later disable leaves it in the daemon, and a delete leaves it unrecorded. The test turns on startRefused and removalsFail and configures two containers. It asserts that "a" is created, then clears removalsFail, disables "a" and deletes "b". After a minute the daemon should hold no containers, and expectAtRest should pass. Using one container for each path covers both the disable and the delete, which probably take different routes in the agent.

The second case covers tarball loads. A failed load used to stay failed, and an image removed behind the agent's back stayed away until a restart. I set diskFull, configure the tarball and run for five minutes, long enough for several retries. The image must be absent, and QUAYD_IMAGE_LOAD_FAILED must be logged exactly once, because a failure with the same cause should not be logged again on every retry. That needs a LogCapture, so the file gets the testing Capture header. When diskFull clears, the image must appear within two minutes. After removeImageBehind, it must come back within two minutes. This pins both the retry and the notice that the image is gone.

The third case is an image that is in use when its tarball is unconfigured. The removal is refused, and the image is then forgotten. The test loads app:1 from a tarball and runs container "a" on it. It unconfigures the tarball and checks that the image is still there, since it is in use. Then it moves "a" to img1:1 and expects app:1 gone within two minutes. The agent should probably keep the removal pending rather than drop it, so the test checks the result and not how the retry is done.

The fourth case comes from the agent marking every registry logged out when it starts, while the runtime's store keeps the logins. A registry deleted after a restart was therefore never logged out. The test logs in to reg.lab:5000 and checks there is one login. It then restarts the agent and expects restartAgent to report nothing. With quy off, it deletes the registry and turns quy back on. After expectAtRest, the login must be gone. Toggling quy around the delete matters, because the logout has to happen even though the registry was removed while the sub-agent was off.

The agent fixes themselves live elsewhere. These tests should fail against the current agent and pass once those fixes are in. The time windows are kept generous, one or two minutes, so that retry intervals and backoff can change without the tests becoming flaky.